Every place in Form1 that puts a result into one of the result boxes repeats the same steps. It records what the window shows for that box, sets whether the box is enabled, and sets its text. This happens when a row is cleared, when a row is filled from the model, and when the percentage row is judged against a limit. The copies can drift apart, so the recorded state could stop matching the real box. I want one place that does "show this in box k of this row". Behaviour must stay exactly the same, including colours and accessible descriptions.

Today clearRow, fillRow and Command3_Click each follow the same four-step sequence for every k from 1 to kSubestuaries. They assign a ShownBox {text, filled, verdict} through the shownBox accessor, which hands out a mutable reference into shown_. They fetch the QLineEdit with resultBox, call setEnabled, and call setText. The enabled flag always equals the filled flag, and the text always equals the recorded text. Nothing enforces that, though. It depends on each caller repeating both halves. Some callers go on to need the box afterwards: clearRow sets the colour and description when the row is judged, and Command3_Click sets the colour when the verdict is not None.

I'll replace the shownBox accessor with a member that takes the row, k and a ShownBox. It stores the ShownBox in shown_, enables the box when shown.filled is true, sets the text from shown.text, and returns the QLineEdit& so callers can carry on with colour and description. Keeping a mutable-reference accessor next to a helper would still leave a way to update shown_ without touching the widget. Removing it from the header makes the helper the only path. For that reason I won't only add a helper on top of the old accessor. The declaration in the class changes to match. Since nothing here uses WindowsColor.h directly any more, I'll drop that include, though I should check that verdictColor and setBackColor still get what they need from another header.

Ordering matters slightly. The store in shown_ still happens before the widget updates, as it does now. Colour and description changes still happen after the text is set, so any handlers that react to the text see the same sequence. The index conversion k - 1 through static_cast<std::size_t> moves unchanged into the helper. I still need to confirm that no other caller of shownBox remains anywhere in the class. Anything that only read shown_ through it will need another route.

A test should drive the clear, fill and compare actions. For each box it should check that the recorded ShownBox matches the widget's text and enabled state. After Command3_Click, the recorded verdict should match PctFlag. After a clear, the text should be kClearedText, the box disabled, and a judged row back to white.